The chart-of-accounts structure lives in one hidden process-wide instance, and the level loaders read configuration through global state. So two sessions cannot hold their own structures, and tests leak values into each other. Loading should work on a caller-supplied structure within a given session.

Today Estructura() hands out a function-local static EstructuraCuentas. CargarDigitosNivel and CargarFinNivel take no arguments: they fetch that singleton, read the six widths through LeerConfiguracion with no session, and write into it. The level helpers (ColorNivel, LargoNivelSiguiente, LargoNivelAnterior) load and then read the same global. The configuration reader is already moving to take a Sesion, so these loaders can no longer call it without one. I'll drop Estructura() and have both loaders take a Sesion& and an EstructuraCuentas&. I'll thread the session through LeerAncho and both through NivelDe. Keeping the singleton but passing the session would still share one structure across sessions, so I don't choose that. The header now needs Sesion.h.

The semantics must not move. Missing or non-numeric keys count as 0. Overflow still raises error 6 and leaves earlier fields with their new values. Fractional widths round together with the running end. Every caller of Estructura() and of the old no-argument loaders needs a look. Tests should own a structure as a fixture member and pass it with the session. They should check that a load overwrites preset fields such as FinSubCuenta = 99, and that partial writes survive an overflow.